Each CM operation is described separately in three places: the request code's member table, the response dispatcher's slot table, and, in the mode-setting code, the hand-written copy of every callback slot plus a list of the slots an asynchronous table must supply, each with its own "NULL …" message. Adding or changing an operation means editing all of them, and they can quietly drift apart. The mode-setting code should work from the single shared description of the operations that the other parts use. Accepted tables, rejection messages and failure results should stay as they are.

Today StoreTable copies the nine operation slots of tZqCmApiCallback one by one: createRsp, deleteRsp, setRsp, getRsp, getFirstRsp, getNextRsp, getFirstWithKeyRsp, getNextWithKeyRsp and getNumInstanceRsp. It then copies the two alarm slots, each with a release store through StoreSlot. ZqCmApi__SetMode validates a copied table against kRequiredSlots, a local array of format strings and lambdas covering seven slots. The two with-key slots are not required. On the first missing slot it still stores the mode, prints that row's line with kSetModeName and the raw mode, and returns eOS_RET_FAILURE.

The request and receive sides are moving to one operations description. I include that header here too. Each row names its slot through one of three member pointers, depending on the callback's shape. A record-shaped slot uses recordSlot, the key-only delete form uses keySlot, and the instance count uses countSlot. Each row also carries a slotNameP and a slotRequired flag. I could keep kRequiredSlots and only rewrite StoreTable, but then the mode code would still hold its own copy of which slots exist and which are required. Removing that second copy is the point. So both the store loop and the validation loop walk kCmOperations. A small StoreOperationSlot copies whichever member pointer a row sets. SlotMissing checks the row's slot. The alarm slots are not operations, so they stay as explicit stores.

The message text must not change. Every old line had the form "%s(): NULL <slot>: %d.\n". That is one format string with slotNameP filled in, which gives the same output as long as the names in the rows match the field names exactly. The rule for which slots are required now lives in the rows. createRsp, deleteRsp, setRsp, getRsp, getFirstRsp, getNextRsp and getNumInstanceRsp must be marked required. The two with-key slots must not be, or tables that pass today would start failing. Only the first missing slot is reported, so the order of kCmOperations decides which line a table with several gaps prints. I need to check that the required rows keep their old relative order. If they don't, I accept and document the difference.

There are edge cases in SlotMissing. It tests recordSlot, then keySlot, and otherwise dereferences countSlot without a check. A row with no slot at all would therefore break, and it is only safe because SlotMissing runs only for rows with slotRequired set. I need to check every row in the operations header. In particular, the serial-number get, which has a request member, may have no slot of its own. Such rows must have slotRequired false. StoreOperationSlot checks all three pointers, so a row without a slot simply stores nothing. If two rows share a slot, the slot is stored or checked twice with the same value, which does no harm. Each slot is still stored with release ordering before StoreMode. The loop must still reach all nine operation slots, or a callback would silently stop being installed.

Nothing else in this file needs to change. The copy of *callbackP and the store-before-mode ordering stay as they are. The fuzz harness already checks kCmOperations against its rules by count and name, and the receive side looks up its rows through CmAnsweringOperation.

A test should cover three things. First, ZqCmApi__SetMode with each required slot cleared in turn must print the exact old line with the raw mode, return failure and still change the mode. Second, a table missing only getFirstWithKeyRsp or getNextWithKeyRsp must be accepted. Third, after a successful call, all nine operation slots and both alarm slots in ZqCmApiCallback must equal the table that was passed in.